The screen saver page's Apply accepts the "own folder" lock screen choice with an empty or non-existent folder. When that happens, Apply should be refused, a message should explain the problem, and the sheet should bring that page forward so the user can fix the folder. Every page needs that last step, and today only the downloads page can bring itself forward.

Right now CDownloadsPage has its own ShowThisPage. It walks up parentWidget() until it finds a QTabWidget, then sets itself as the current widget. The screen saver page's OnApply needs the same thing, because it rejects an empty or non-directory lock folder while the page may be hidden behind another tab. I could copy the walk into CScreenSaverDlg, but the logic knows nothing about either page. So I'm moving it into CPropertyPage, where the downloads page and the screen saver page, and probably any other page, inherit it. That also means CPropertyPage needs to include QTabWidget. The loop stops at the first tab widget it finds. If no tab widget is above the page, for example a page shown on its own, it just does nothing.

The downloads page drops its copy. Its header declaration probably needs a look so it doesn't shadow or re-declare the function. A test should apply an invalid own-folder choice while another tab is current, then check that the screen saver page becomes current and that Apply returns false.